The test sources don't follow one brace style. In this file and the other test files, each TEST and helper function opens its brace on the same line as the signature. That doesn't match the function-brace placement the project wants, and it makes the test code look different from everything around it. I want these function definitions to put the opening brace on its own line, so the tests read consistently and formatting passes don't keep churning them.

In this file, the settings and time-text tests are all written as TEST(...) { with the brace trailing the signature: SettingsStore.ReadWriteAndDeleteSections, TimeTexts.ParseAcceptsTheStoredForms, FormsOfOutput and TrackLengthsAreMinutesAndSeconds. The same pattern shows up in the codepage, message-box and command tests, including free helpers like visibleParts, operator==, tracks and ctrl, and the Box constructor. The probable cause is a formatter setting that breaks after function definitions but was never applied to the test directory. The fix is to move each definition's opening brace onto its own line. Lambdas, control-flow blocks and struct and namespace braces keep their current form, since the style rule is probably scoped to function bodies. I'll also split the one-line if with GTEST_SKIP in the window-chrome test, because putting a body on the same line as its condition breaks the same style.

In this file the change is purely mechanical. No assertion, expected value or test name changes, so behaviour stays as it is, though each hunk grows by one line. The message-box tests move focus and key handling onto the shared giveFocus and keyTo helpers, and their file adds the QApplication include. That is separate work that happens to land alongside, and it needs its own check. Nothing new needs testing here. The existing suite should simply still build and pass, and re-running the formatter afterwards should produce no further changes.